Loading a data file now finds each line's labels in the same pass that finds its line end, scanning the bytes sixteen at a time. The tests do not yet check this scan where a block boundary falls somewhere awkward. A label, a line end or the end of the file can sit at any offset within a block, and a double-byte character can straddle two blocks. In each of these cases the load must give the same records as before. In particular, a trail byte must never be read as the start of a label.

The section loader used to test each line for "Title:" with ContainsLabel, after ReadLine had returned it. Now ReadLine hands back the line together with a set of label bits found in one pass over the bytes. LoadOneSection checks the Title bit in that set instead of searching the text again. Because the scan works in blocks of sixteen bytes, its likely weak spots are at the block edges. A label might start in one block and finish in the next. A line end might be the last byte of a block. The file might end partway through a block. Existing cases use fixed texts, so they only hit whichever offsets those texts happen to produce.

I want a loop, not a few hand-picked lines. A padding of 'a's, from 0 to 40, goes into a "WorkDir:" line ahead of a "Path:x". That moves the label and every later line end through each offset of more than one block. The last line, "Key:" with pad % 9 zeros and then "1", has no line end, so the end of the file also lands at changing places. The expected rewrite is the one the per-line parse gives. It takes the line as a Path line, because Path comes before WorkDir in the label order, and it pads the key to "Key:00000001". If the block scan drops or invents a label bit anywhere, some padding will break that expectation.

The second loop is for code page 932, inside the test that already skips without it. It pads an Option line from 0 to 33 bytes and puts 0x83 directly before "Path:". In that code page 0x83 'P' is one character, so "Path:" is not a label there and the file must come back unchanged. A scan that classifies bytes per block without knowing the lead-byte state carried over from the previous block would find a false Path at some split. These loops cover every such split.